All diagnostic messages currently go through plain qDebug, so the data-file, image-loading, CT and application messages cannot be told apart or switched on and off separately. Messages should belong to named logging categories, so each area's output can be filtered on its own.

In SelectDataFiles the messages use unconditional qDebug. One is the warning in multiCount when the requested copy count exceeds maxMultiTimes, and another is the "clear files" note in takeDir when LoadNewFiles is checked. The image loaders, ITEX writer, CT code and signal handling do the same. That output cannot be filtered per subsystem through QT_LOGGING_RULES. I want Qt's category mechanism rather than a home-grown verbosity flag, because qCDebug with a declared category already plugs into Qt's filtering and message patterns. This file is about selecting data files, so its messages go to lcData, the same category as the image loading and writing code. CT messages go to lcCt and app-level messages to lcApp.

A shared Logging header has to declare the categories, and its source file has to define them. Each affected file then includes that header. The text and noquote formatting stay the same, so only the category prefix and the filtering change. The return values, including returning maxMultiTimes, are not touched. A test could install a message handler and check that the multiCount overflow message carries the lcData category name. It should also check that the message disappears when that category's debug level is turned off.